The parameter name of clsAnimais::SelecionarParaComboBoxFiltradoPorCliente should match the name used for that argument on the other combo-box selection methods. It should probably also match the declaration and anything that passes the argument by name. Today it is called ldouCodigoDoCliente. The combo box must keep working exactly as it does now.

Right now SelecionarParaComboBoxFiltradoPorCliente opens the database and builds a query. The query keeps Animais.Situacao = 1, adds the living-or-dead condition from animais::animalVivoOuMorto, and orders by Animais.Nome ASC. When the double argument is nonzero, it also adds a filter on Animais.CodigoDoCliente with that value. The only thing I want to change is the parameter name: ldouCodigoDoCliente becomes ldouCodigoDoRegistroQueSeraExibidoEmUmaAlteracao. I could also reshape what the argument does, for example make it select a record to show during an edit, as the new name suggests. I won't, because callers depend on the current owner filter, and changing it is a separate decision. The new name reads oddly against its use as a client code, and it is unclear beyond following the convention.

So the rename covers the signature, the zero check and the sql::numero call, and the SQL text stays the same. Zero still means no client filter. I still need to check that the declaration agrees, and that no caller relies on the old name. Tests should pin down that a nonzero code returns only that client's animals in name order, and that zero returns all animals with Situacao = 1.